When a parse error is reported, the "?" that marks the error position in the reported text is placed by a call that narrows the text length to a 32-bit signed value before comparing. The marker should go at the clamped position without that narrowing, and the code should build cleanly.

Today parseerrmsg puts the "?" into r.text with std::string::insert. The position is std::min<int32_t>(p, size), where the text size is cast down to int32_t and the result is then cast back to size_t. That round trip is awkward. The insert call with a literal probably also draws a spurious compiler diagnostic on some toolchains, though that still needs a look. I want to do the clamp in size_t: convert p once, take the minimum with r.text->size(), and rebuild the string from its two halves around the '?'.

Rebuilding the string with substr costs a copy, but these texts are short error lines, so it doesn't matter. Clamping this way sends any p past the end to the end of the text, and p == 0 still puts the '?' in front. A negative p, though, now converts to a huge size_t and clamps to the end, where before it reached insert as a huge position. Whether p can ever be negative still needs a look. Tests should pin down the '?' at the front, in the middle, and at exactly size(). The marker line built from p is unchanged.